Two gaps in how files are replaced and read. If another program cuts a file shorter while our reader has it open, a read may return fewer bytes as if the file ended there. It should fail instead, naming the file and the cause, as an input/output error. Also, when a colleague's save of the owner's file is killed while its temporary still exists, that temporary must not stay in the folder for good. Whoever may remove it should do so, and the colleague's own next save at the latest. This must hold in sticky and non-sticky folders, with or without an ACL on the file.

I start with the reader. WholeFileReader opens a file and reports a size. Read fills a buffer of that size, and ReadAt fills one from an offset. I need to check what happens when the file shrinks after Open. A short read at end of file probably ends the loop quietly, and the caller gets a truncated "version" that never existed. Neither writing in place nor replacing the file produces a cut file. So a short read against the size we opened with means another program is writing it carelessly. That is a failure, not an end. I want both entry points to treat it the same way. OsError should be EIO, and Message should read "Could not read <path>: the disk reported an input/output error." I choose EIO over a new error kind because the existing message machinery probably already maps errno to text, and callers already handle read failures.

The test covers both Read and ReadAt in one loop under SCOPED_TRACE. It writes a full Version, opens the file, truncates it to 4096 bytes with ::truncate, and then asks for the size it opened with. It checks that the read returns false, that the error is EIO, and that the exact message matches. The size comes from in.Size(), called after the cut but taken at Open, so the request is larger than what is left.

The second issue is a colleague's save that dies partway through. A killed process leaves its temporary beside quarter.csv. Cleanup has to work within what the filesystem allows. In a sticky folder, only the temporary's owner, the folder's owner or root may unlink it. In a non-sticky folder with group write, the owner can remove it too. An access ACL on the file changes things further: the temporary probably carries that ACL or a stricter mode. In that case only the colleague who made it can recognise it and clear it. So the rule I want is this. Any writer who is permitted removes a stale temporary. Otherwise it leaves the temporary alone without failing its own save. The colleague's next save must always clear his own. I need to check how the replacement code now tells a stale temporary from one that belongs to a save still running, because removing a live temporary would be worse than leaving a dead one.

For the test I need an ACL without depending on libacl. I build the raw system.posix_acl_access xattr by hand. It has version 2, then entries for the user owner, one named reader (65534), the group, the mask and others, each as a little-endian tag, rights and id. If setxattr fails, the filesystem has no ACLs, and I skip rather than fail. The test needs root to change user, so it skips without that too.

To kill the colleague at the right moment, I use the write-fault hook QS_TEST_WRITE_FAULT with a "hold" mode. The colleague's child parks after creating its temporary and signals this through a file in a world-writable hold directory. I still need to confirm the hook supports that mode. Leaving the Child scope kills it. I then assert the folder has two entries, so the temporary really is left.

Next the owner saves and must succeed with its own contents. Then the colleague saves and must succeed as well. Afterwards the folder must hold only quarter.csv in all four combinations of sticky and ACL. That pins down the "at the latest" promise without demanding that the owner always removes the temporary.